The tool bar tests are full of bare numbers, such as 101, 103, 104 and 24330, used for button ids and command ids. Nobody reading them can tell which button means "open" or which command means "play" without looking the numbers up elsewhere. The same is true of the gallery program and the bitmap tests. If a resource or command number is ever renumbered, these tests drift away from the real values without anyone noticing. I want the tests to refer to buttons and commands by the names the project already uses, so the tests read clearly and stay in step with the real ids.

Right now the tool bar test builds its two button sets, one for when no file is open and one for when files are open, from pairs of literal integers. The first number in each pair is the button's control id and the second is the command it sends. Each test then repeats those literals in several places: AddButton(101, 24330), ButtonRect(103), GetDlgItem(bar->HWindow, 101), and the command vector checked after a click. The test that sends a click for a button the bar lacks uses 104 with no comment at all. A reader cannot tell that 104 is the save button, or that it is missing on purpose because the no-document set leaves it out.

The project already names these values. The button and bitmap ids come from ResourceIds.h, and the command numbers come from CommandIds.h. So the fix is to include both headers and write IDC_TOOL_OPEN, CM_FILE_OPEN, CM_WAVE_PLAY and the rest wherever a literal stands now. I don't want to add test-local constants. That would copy the numbers a second time, and they could still drift from the real ones.

Include order matters. Going by its macros, CommandIds.h probably comes from a resource script, and it defines CM_EXIT, a name the object-windows headers also use. If it gets included before those headers, the macro rewrites their declaration. So it has to come after PanesFixtures.h and ToolBar.h. I'll leave a comment saying why, so no one later sorts the includes alphabetically and breaks the build. ResourceIds.h has no such clash, but I'll keep it next to the other one.

The values should stay exactly as they are now. The no-document set is open and new. The document set is open, save, new, play, pause, stop and controller, in the same order. The gap test still expects the button after a gap to start at x = 52, and the clear-buttons test still expects the first new button back at the left edge. Where 104 is used as the missing button, IDC_TOOL_SAVE says more, but it only works because save is absent from kNoDocumentSet. A short comment there will make that intent clear.

The same cleanup applies elsewhere. The gallery program uses the same seven literal pairs and needs the same headers, including the CM_EXIT ordering. I'm also adding a "zoomed" argument to it so the wave view can start with a marked block, since I'm in that file anyway. The status bar and bevel tests load bitmaps 100 through 107 and 150 by number. The bevel frame's kBitmapIds table should use the IDB_EDGE_*, IDB_CORNER_* and IDB_PANE_SEPARATOR names, in the order of TBevelFrame::Piece. While I'm touching these files I'll let the formatter re-wrap a few long lines and realign a few comments, including the one-line style mask in WindowIsAPlainChildOfItsClass.

Nothing the tests check changes in behaviour, so a passing run after the switch is enough. The point is that the tests now check the real named ids. If a header renumbers a button or command, the tests still match whatever the frame actually installs, and they won't quietly test stale numbers. The one thing I'll watch for is a failed build from the include order. That is exactly the failure the comment is there to prevent.